When a time slice is shown, a linked cursor placed in another view does not show up as a cross on the slice canvas. A slice at a given time should show a cross at the matching inline/crossline when the cursor's time equals the slice time, and no cross otherwise. This keeps linked views consistent.

The linked cursor already produces a marker on section views. Its readout shows survey, inline, crossline and time, as in "inline 230, crossline 5 time 110 ms". A time slice, shown through show_section with SectionKind::depth at index 5, probably ignores the cursor or only handles the vertical-section case. A slice is horizontal: the cursor's inline and crossline map to both a column and a row on the canvas. The cross should appear only when the cursor's time falls on the slice's time, 110 ms here. At 130 ms it should disappear rather than snap to the nearest slice.

I'll extend the existing test. After the readout is checked, it switches the feed to the slice and moves the cursor to inline 215, crossline 5, time 110. It expects canvas.marks().cursor() to exist with column 3.5 and row 2.5, which probably means cell centres. Then it moves the cursor to time 130 and expects the cross to go away. The cursor is cleared at the end, and the test confirms no unexpected window titles appeared.